Incremental ZIP backups can't be told apart today. An archive holding only changes has no value without the earlier archives in its sequence, and nothing records which archives belong together. Retention can therefore delete a full backup that later archives still depend on. Each archive should identify its chain and its position in that chain, and the profile should remember the chain so runs continue it consistently.

In `_run_zip_mode`, once cancellation is checked, the archive is closed and renamed into place. Only after that does `ctx.manifest->commit(skipped_names)` record the files as saved. That ordering keeps the manifest from ever describing an archive that is not on disk. What the archive lacks is any mark saying which chain it belongs to. `run_backup` now plans the chain and passes `ctx.chain`, so this function has to do two things with it. Before `close_archive`, it must write the chain record into the ZIP comment with `format_chain_comment`. After the archive exists, it must save the chain state beside the manifest.

The order of those last writes matters. I write the chain state before committing the manifest. If a crash hits between the two, the old manifest remains, and its next selection is a superset of the changes. The opposite order could reuse a sequence number. `write_chain_state` never throws, so it cannot stop the commit. When ctx.chain is null, as in a non-ZIP run or one without incremental, nothing changes. A test should check the comment in the finished archive and that the state file holds the planned sequence after a successful run. It should also check that a cancelled run writes neither.